When a user opens a menu from the window's menu bar, such as clicking "File", the program's timers must keep firing while the menu stays open, the same as they do on Windows. In real mode nothing checks this today. A regression could freeze timer-driven behaviour whenever a menu is open and no test would catch it. I want a real-mode test that pins this behaviour down.

The real-mode tests already cover things like the save file dialog returning the chosen name. None of them opens a menu-bar menu while the program drives its own GetMessageA/DispatchMessageA loop. A Qt menu popup can run its own nested event handling, so the risk is real: timer messages meant for the Win32 window might stop reaching the program's loop while the popup is up. I want a test that attaches the IDR_MAINMENU resource with SetMenu and LoadMenuA, then finds the resulting QMenuBar by searching the top-level widgets. It should fail with an assertion if no bar exists.

To mimic a click on "File" from inside the program's own loop, I queue a QTimer::singleShot(0, ...) that calls setActiveAction on the first action. Synthesizing mouse input would be more fragile. The loop runs until timerTicks reaches 3 or GetMessageA returns false. From the first tick on, after each dispatched message it records whether QApplication::activePopupWidget() is non-null, so the check looks at the popup state at the latest tick. At the end the test closes any open popup so the following tests start clean. On the message-box side, I also want tests to be able to run code while a box is open, so timers can fire behind it.